The test file has its own helper that turns a widget's position into a screen position. Other GUI drawing tests now need the same calculation for their probes of a sample layout that holds every widget kind. Each test file should not carry its own copy of that helper.

This test file defines ScreenCorner in an anonymous namespace just before the ErrorWindow test. It starts from the widget's Left and Top and walks up the Parent chain, adding each container's Left plus MarginLeft and Top plus MarginTop. The new flat-skin and textured-skin tests of the every-kind layout call ScreenCorner to place their probes, and they include a shared support header, guilayout.h, for it. If this file keeps its local copy while also including that header, the two definitions probably clash or at least duplicate each other. So I delete the local one and include support/guilayout.h.

The shared version needs to do the same walk up the parents with the same arithmetic, returning a pair of int32_t values. That way the ErrorWindow probes here keep landing on the same pixels. I still need to confirm that the header declares it with a matching signature. A passing ErrorWindow test is then the check that nothing moved.